The `fresh` flag on the run plan does two jobs. It decides whether headings, the TSV header and the run line get written, and it also picks which file-opening error message is shown. The name says neither, and mixing the two makes resume handling fragile. The flag should describe exactly what it controls, and error messages should depend on the real file state.

`RunPlan::fresh` defaults to true, and `plan_resume` clears it. `open_files` uses it to choose between the "Cannot resume" message and the create-failure message. It also uses it to set `state.run_line_written`. `write_start` uses it to gate the report heading, the JSON run line and the TSV header. So a single boolean stands for both "this is a new run" and "write the headings". The message choice really turns on whether a file is being cut back and reopened, and each `PlannedFile` already records that in `cut_back`.

I'll rename the flag to `write_headings` and update its comment and the `record` comment to say what it governs. In `open_files`, the message choice will use `plan.report.cut_back` for the report and `file->planned->cut_back` for the JSON and TSV files. That way each failure is reported by its own state. The rest still follows `write_headings`: the run line flag, the heading, the JSON run line and the TSV header. The plan tests need updating to expect `write_headings` true for a fresh run, and false on resume.